Today the terrain outline is drawn as one flat list of line vertices. There is no way to find the lines belonging to a range of grid columns, so drawing cannot skip columns outside the view and must go through the whole outline every frame. The outline should be findable by column, so the visible part can be drawn on its own.

At present buildEdgeLists walks columns x0 through x1 - 2 and appends vertices to the outline buffer, and it records nothing about where each column's lines begin. I want a per-column index: outlineColumnStart[c] is the vertex index where column c's lines start, with EDGE_GRID + 1 entries so that column c's range is [start[c], start[c+1]). That is cheaper than sorting or storing a column per vertex. It relies on the loop already emitting vertices in column order. While filling I set each column's start to outlineCount at the top of its iteration. Columns up to x0 get 0. Columns from the larger of x1 - 1 and x0 up to EDGE_GRID get the final count, so every range is well formed even outside the built window.

A line can reach past its column's cell. The header should say that both ends lie within eight columns, so a drawer widens its column window by that margin. drawTerrainOutline now takes a width, which is probably where the window gets used. A test should check that start[0] is 0, that start[EDGE_GRID] equals outlineCount, that the ranges never decrease, and that they cover every vertex. It should also check that each vertex's x falls between gridX(c - 8) and gridX(c + 9).